Non-finite numbers need one fixed spelling in every written value. A NaN's sign bit is an accident of how the NaN arose, for example 0 × ∞ or −(0/0). It should never show up as "-nan" in the double, single-precision or fixed-decimal texts. Every one of them should write plain "nan". Infinities keep their sign, "inf" and "-inf", so results and messages read the same however the NaN was produced.

The formatting functions are FormatDouble, FormatSingle, FormatFixed, FormatFixed1 and FormatFixed2. None of their tests say what they do with a NaN whose sign bit is set. If they pass such a NaN through as-is, they probably write "-nan". That gives an unstable text: the same meaningless value prints two ways depending on the arithmetic that made it. The fix is to pin the output so that any NaN becomes "nan" while infinities keep their sign. I still need to check each function's body to see where a NaN's sign could leak through.

The test should cover the NaN forms that matter. These are quiet_NaN, its negation, and copysign(nan, -1.0), which sets the sign bit explicitly rather than relying on negation. Each form should pass through every writer but FormatFixed1, including the float path via static_cast<float>, which must keep the "nan" form too. FormatFixed also takes a decimals count, so I try it with 1. For the infinities, the test checks "inf" and "-inf" from FormatDouble, and negative infinity from FormatSingle and FormatFixed1. That confirms the NaN handling doesn't strip signs that do carry meaning.